The two places that set the bank statement's column names, the CSV import and reading the names from a statement line, both write them into ImpLexwareFelder with hand-written SQL. That bypasses the table layer's length check, so a name or sample value too long for its column is stored whole. The booking program later imports these rows and cuts such a text without warning. Both paths should store the names the same way, refuse an over-long text with a clear message, and keep the names in the order they appear in the line.

Today SetCsvFieldNames opens a transaction, deletes everything in ImpLexwareFelder, inserts each non-empty header name with the cell below it as Feldwert, commits, and then reopens the table through ReopenAdoTable. ReadStatementFieldNames does almost the same with names split from Zeilentext and no sample. StatementColumnNames reads the names back with ORDER BY ID. None of this goes through Table, so the width check on WideString, String and FixedChar fields never runs. Session::createTables now sets refuse-long-text on ImpLexwareFelder and indexes it by Position, so raw INSERTs would silently sidestep both, and they fill in no Position at all.

Instead of adding a length check to each of the two SQL blocks, I will route both through one shared StoreStatementColumns in bookingtable.h, given a list of StatementColumn pairs of name and sample. The delete, the insert, the reopen and the refusal then happen in one place, and the two callers only collect their columns. StatementColumnNames moves there too. Its new home may hand back empty names, so ImportStatementBookings should drop them itself, with a comment that a row without a name gives no column. I still need to check what the helper does on a refused text: ideally the old rows stay and nothing is left half-replaced.

In SetCsvFieldNames the D;/A; pattern is still built for every column, including those with empty names, and grid.columns still goes into the uni row unchanged. Only named columns become entries, with their sample. A test should check that a name longer than the field is refused with the field name and length in the message, that empty names are skipped, and that the names come back in their position order.